When I draw with the pen tool and move the mouse quickly, the stroke comes out full of gaps. Only the cells under each mouse event get set, so a fast sweep leaves single cells scattered across the threading, treadling or other grid instead of a continuous run. The pen should behave as if the mouse had stopped in every cell on its way between two events. It should also cope with leaving the area and coming back, carrying on where the path re-enters. The line tool and the one-undo-step stroke should stay as they are.

Right now MouseMove ignores any event whose position lies outside the stroke's area. Otherwise it takes the cell under the mouse, drops it if it is invalid or equal to stroke_.last, and passes it to PenTo or LineTo. PenTo records the cell as last, stops once stroke_.cells grows past MaxStrokeCells, clears the older marks of the same end or pick in threading or treadling areas, draws the preview and appends the cell. So the pen only ever enters cells where a mouse event happens to land. Qt sends move events at its own pace, not once per cell, so a quick drag skips every cell between two events. That is the cause of the gaps.

The fix is to fill in the path between consecutive events. I will keep a second point in the stroke, pointer, which is the cell of the last mouse event whether or not it lies inside the area. stroke_.last stays the last cell actually entered. In MouseMove the pen branch moves ahead of the area check: it calls a new PenAlong with the current cell, and the area check then applies only to the line tool. PenAlong runs ComputeLine from pointer to the new cell and keeps each cell that passes ValidCell and differs from the cell kept just before it (or from stroke_.last for the first one). Then it hands the whole batch to PenThrough, which does the painting PenTo did, cell by cell, inside a single view_->Paint call. StartStroke sets pointer along with last and sends the press cell through PenThrough, so the first cell is handled the same way as the later ones.

The code suggests two other ways. One is to call PenTo in a loop, but that would open a paint pass per cell. Batching costs nothing and keeps the per-cell order, which matters for the threading and treadling rule of one mark per end or pick. The other is to keep the early return for positions outside the area and interpolate only between in-area events. That would join the exit point straight to the re-entry point across cells the mouse never crossed. Tracking pointer outside the area and dropping the out-of-range cells with ValidCell instead makes the pen resume where the real path comes back in.

There are some edge cases. ComputeLine skips cells beyond 999 steps, so a very long jump has to be split into pieces of at most MaxLineSteps. Each piece starts at the end of the one before, so I skip each piece's first cell to avoid entering the joint twice. The piece ends are computed with integer division of the full delta, so the last piece ends exactly on the target. If the event lands in the same cell as pointer, nothing happens. The MaxStrokeCells cap moves into the per-cell loop, so a big batch stops partway. stroke_.last is still set to the batch's final cell, just as PenTo set last before its cap check. Consecutive duplicates are filtered, but revisiting an earlier cell still goes through the clearing logic as before.

The header needs the new members and declarations, and its top comment should mention that the pen covers the cells between mouse events far apart. The line tool's path through LineTo stays as it was, apart from the reordering in MouseMove.

A test should drag the pen from one cell to a cell ten columns away in a single move event and expect every cell between them in stroke_.cells, in order, with no duplicates. It should also cover a diagonal jump, a path that leaves the area and comes back (only in-area cells, continuing at re-entry), a jump longer than the step limit with no missing cell at a joint, and a stroke that reaches the cell cap. A fast sweep in the threading area should still leave one mark per end.